If the folder from the last rename run has been moved away and a different folder now sits at its path, the startup recovery and the undo command should not act on it. In that case they should tell the user, naming the path, that the folder was replaced and nothing was changed. They should also keep the unfinished run so it can be handled once the real folder is back. Separately, the "could not restore" count in the recovery message should move up into its first line.

Today `recovered` handles the RunUndone, RunFinished and UndoFinished outcomes. For RunUndone it prints "上次修改未完成，已撤销", then the folder lines. When `result.kept > 0`, `keptText` follows as a separate line before the per-file kept lines. The recovery and undo paths in the ops code are gaining a FolderReplaced outcome, probably decided from `runfiles::placeOf(run).replaced`. The texts here need a message for that case. I'm adding `replacedText`, the fixed sentence "上次修改的目录已被替换，未作任何更改", and exposing it in the header. The main window's undo action uses the same sentence, followed by the directory converted through the code page, so the wording lives in one place.

In `recovered`, FolderReplaced gets `replacedText` followed by `folderLines` of the run's directory and file count. For RunUndone with kept files, I join `keptText` onto the first line after "，", so the first line carries the whole result. The per-file lines stay after the folder lines. The existing UndoTexts test expectation for the kept-run case changes to match. A test should also pin down the replaced wording followed by the folder line.